The task pages (schedule, backups, sources, log) each keep a fixed reference to one database connection, handed to them when they are built. They should use the main thread's connection at the moment they read or write, so they keep working when that connection is attached only after the pages exist.

Right now SchedulePage holds a Database& m_db bound in its constructor, and load, applySchedule, CalcTimeTableIfNeeded and SaveTimeTable all go through that stored reference. So whatever connection exists when the page is constructed is the one used forever. If the main thread's connection is attached later, the page either has nothing valid to bind to or stays on the wrong one. Rebinding the reference is not possible, and a setter on every page would be easy to forget. I'll hold the owning DataModule& instead and call m_dm.db() at each use, so the lookup happens when the page actually reads or writes.

The same swap applies to BackupsPage, SourcesPage and LogPage, including what they pass on, such as the DeleteBackupForm. The .cpp files need the header that defines DataModule, which is probably Startup.h. The header can keep the forward declaration. Whoever creates the pages has to pass the data module, and that still needs checking. A test should build a page before a connection is attached, attach one, then load a task and check that the query runs against it.